Today a condominium box is judged in several ways, depending on the window and on how the box is filled. The coded-combo validators carry their own condominium source, which tests the state only for a bare code. Other paths, such as removing a budget, do not check the condominium at all. The result is that an inactive or unknown condominium is accepted in one place and refused in another. The wanted outcome is that every window and record operation reads a condominium box through one shared acceptance, so the rules and messages agree everywhere.

The combo validators in this header serve fractions, named lists and condominiums. The condominium is the odd one out. ComboSource carries an activeOnly flag and a condominio() factory, and seek() takes a testState argument. Only validaComboCodigo passes true, so a bare code of an inactive condominium gives 10906 ("Este condomínio não está activo!") and an empty combo, while validaComboItem never tests the state. The condominium rules therefore live inside a generic validator that other windows only partly use.

Meanwhile a single acceptance of a condominium, acceptCondominium in core/CondominiumChoice.h with ui::CondominiumBox on top, is becoming the one place that decides Blank, Accepted, Unknown or Inactive. I could keep condominio() and route it into that acceptance. I would rather remove condominio(), activeOnly and testState outright, so that no second path to condominium validation is left behind. After that, the validators here deal only with fractions and named rows. I also need to update the header comments: the namespace comment drops the condominium and points to acceptCondominium, and the remarks about the state test go away.

Every caller of condominio() has to move. TaskRecord::checkCondominium maps the acceptance outcomes onto a ComboCheck. It keeps the old leniency, where a "code - name" entry names an inactive condominium whatever its state, and only a bare inactive code is refused. eliminaOrcamento gains the acceptance too. Other callers still need a look. The combo-validation test should pin down two things. An active bare code passes and is shown as "0001 - Sol". An inactive code is refused with the inactive message and an emptied combo, now through CondominiumBox::check(), whose return means the opposite of the old validator's.